The shared table of designed window layouts, which both front ends' layout tests check their built windows against, carries more than it should. It has gtest print hooks for its row types, and it keeps private string copies of the About dialog's credit, web and mail text only so that it can point at them. Those hooks only served tests that ran the table as named parameter rows, and those tests are going away. The table should be a plain description of the designs, with the About texts taken straight from the About constants.

Right now the header describing the designed windows does three things beyond holding the data. It includes <ostream> and defines PrintTo for DesignedControl, printing "window/name_index", and for DesignedWindow, printing the window name. These exist so googletest can name parameterized rows. It also defines three inline std::string globals, kCredit, kWeb and kMail, copied from about::kCredit, about::kWebAddress and about::kMailAddress. The kDesignedControls entries for lblInt_0, lblWeb_0 and lblWeb_1 then point at those copies through c_str().

The Win32 window test is being reworked around a plain ::testing::Test fixture. Its message boxes are now read as a single "caption: text (icon)" string, and the Qt test no longer builds QTest data rows from the table. So nothing needs these rows to print themselves, and the PrintTo overloads and the <ostream> include can go. I would rather delete them than leave them unused, because a header shared by the gtest side and the Qt side shouldn't carry a gtest-only hook. I should still grep for any other test that parameterizes over kDesignedControls or kDesignedWindows before I take the printers out.

For the About texts, I'll point the entries at about::kCredit.data() and the two address constants directly. The string copies only existed to get a null-terminated const char*. They also brought dynamically initialized globals that the kDesignedControls array depended on, which is fragile ordering inside an inline-variable header. Using .data() is only correct if those about constants end in a terminator, as a string_view made from a literal or a char array does. I need to confirm how they are declared in dialogs/About.h. If any of them were a view into the middle of a longer string, .data() would give a text that runs past the wanted end, and then the copies would have to stay.

What the tests should keep pinning down is unchanged. The captions of lblInt_0, lblWeb_0 and lblWeb_1 in the built About window, on both front ends, must equal the About constants byte for byte. They should also still fit, and keep the navy colour and font size the table gives them. A caption mismatch in those three rows would be the first sign that the direct pointers are wrong. The rest of the table, ObjectNameOf and SpecOf keep their present behaviour.